Commands that rewrite a file in place have three gaps. If a write is cut off, for example because the process is killed, a stray temporary file stays beside the real one. Two commands run against the same file at once can each read it, change it and write it back, so one edit silently overwrites the other. Only the print command checks whether the output is the input itself, and it does so on its own terms. An interrupted write should leave nothing behind. A second edit of the same file should wait briefly and then refuse with a clear message. Writing over the input should be refused the same way everywhere, including through a link.

Today `WriteFileAtomically` opens a `TSafeWrite` with a temporary that is named from the start: the file's name, a dot, and six letters or digits. The temporary takes the file's place by a rename once it is on disk. The file is always either old or new, but a process killed between `Open` and `Commit` leaves that named temporary in the folder. Nothing stops two commands from running read–change–write on the same file together, and whichever renames last wins. The print command guards against output equal to input with `std::filesystem::equivalent` and its own message, "это сам файл проекта". Other commands have nothing shared to call.

For the leftovers, I want the temporary to have no name until the commit. `O_TMPFILE` does this where the file system allows it, and I fall back to a named one elsewhere. I don't make that the default for every `TSafeWrite`. The card writer finds and clears named temporaries of an interrupted run itself and relies on that naming. So I add a `TTemporary` choice to `Open`, defaulting to `Named`, and only `WriteFileAtomically` asks for `Nameless`. The header comment on `TSafeWrite` needs to say the temporary may have no name until the rename.

For concurrent edits I add `TEditLock`, which holds an exclusive `flock` on the file for its lifetime. It polls every 50 ms up to a wait that defaults to two seconds, then throws a `TFileError` saying another command is changing the file and it was not changed. The catch is that the holder's own atomic write puts a new inode in place. Having locked the old inode is meaningless, so after locking I compare the `fstat` of the locked descriptor with a fresh `stat` of the path and retry if they differ. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably lacks locks, and the command should go on as before rather than fail. A failure to open throws the read error naming the file. The copy is deleted because the object owns a descriptor.

`RefuseSameFile` compares `st_dev` and `st_ino` from `stat` on both paths, so links resolve. It throws "Unable to write to <output>" with the cause "это сам исходный файл". When the output doesn't exist yet, one `stat` fails and nothing is thrown, which is right for a new output. The print command then calls it instead of its own check, and its exec failure message moves to the shared cause text on a new line. The command code that takes the lock around its read and write still needs a look for each command that edits in place.

Tests should check several things. A `Nameless` open followed by a write, with no commit, leaves only the original file in the folder. A second lock with a short wait throws the exact message while the first is held. After the holder writes a new file in place and releases it, a lock with zero wait succeeds, which exercises the inode check. `RefuseSameFile` should throw for the same path and for a symlink to the input, and stay quiet for a different existing file and for a new path.